When a dive has no recorded air or minimum water temperature, the DL7 export still writes a temperature, presumably zero since the value is read as a plain number. An unmeasured temperature should leave its field empty in the export, not claim 0 °C. A dive really at 0 °C must still show as 0.

ReadDive in the DL7 export reads AirTemperature and MinWaterTemperature with the same real() helper as the other real columns. TDive stores them as plain doubles defaulting to 0. A NULL column therefore probably becomes 0, and DiveHeader and DiveEnd then write it through Rounded as if it had been measured. I change the two fields to std::optional<double> and read them with a small lambda on st.value(c++). If the QVariant is null it gives nullopt. Otherwise it gives toDouble(). The column counter still has to advance in order, so the lambda must still consume its column.

I keep the "not stored" meaning in the type and not in a sentinel like -199, which the display code already treats as "not measured". The writer then checks both cases: no value, or a value for which TemperatureNotSet holds, gives an empty field. A test should check that a null column and -199 both give an empty field, and that 0 and -5 are written as numbers.